The I/O tab gives no hover help. Someone looking at the pulse timings, trigger type and level, or the Service, Retry, Time and Priority columns of the ten I/O list rows has only the short labels to go on. These controls should show a short explanatory tooltip on hover, the same for every list row. The text should be defined once, with the rest of each setting's description, so it cannot drift from the settings it explains. Output control has no agreed wording yet and can stay without a tooltip for now.

The field table describes each I/O setting: page PG_IO, a row, a label, and its value rules. Those rules are a numeric range via Numbers (0 to kIntMax for the pulse times, 0 to 999 for Timeout), an item list via Map, or text limits. None of the IO entries carries hover text. Separately, CTabIO is moving away from filling each combo from TrigTypeItems, IoServiceItems and the other lists and hooking it up with Watch. Instead it binds each widget to a field name such as "IoSettings.PulseTp" or "IoSettings.Service" with a row index. The widget's look and behaviour then come from the field description. That makes the field entry the natural home for a tooltip.

I could call setToolTip in the CTabIO constructor instead. But the same four strings would then be repeated inside the ten-row loop, and the help text would sit apart from the label and range it describes. Chaining a Tip onto each IO entry keeps one description per setting. I still need to check that Bind actually applies the tip to the widget; otherwise nothing appears on screen. The four list settings share row 6 and a "%d" label, so one tip per field serves all ten rows. That is what I want, since the meaning does not change by entry. Where a chain gets long I'll split it across lines so each call stays readable.

I'm giving tips to PulseTa, PulseTp, TrigType, TrigLevel, Service, Retry, Timeout and Priority. OutputCtrl stays as it is because I have no description for it yet. Its bound combo should simply show no tooltip rather than an empty or placeholder one. The Data1 to Data3 entries are left alone as well. The order of the calls must not change anything else. Each entry keeps its On arguments, Numbers bounds and Map mode (Numbered for TrigType, Indexed for TrigLevel and the list fields) exactly as before.

A test should build the I/O tab and check three things. First, every bound control has the tooltip text from its field. Second, all ten rows of Service, Retry, Time and Priority carry identical tips. Third, the output-control combo has none. It should also confirm that adding the tips left labels, ranges and combo contents unchanged. For example, the Timeout edit still accepts only 0 to 999, and the combos still list the same items now that they are filled through binding rather than directly.